Point files exported as CSV by spreadsheets or by GDAL are refused or misread today. A comma-separated line is also split at every blank, so a text column such as "New York" becomes two fields. An empty value ("x,y,,name") is an error, and so is the trailing comma that GDAL writes at the end of a header. Double quotes are ignored, so a quoted value containing a comma or a '#' is cut apart. Comma lines should be read as RFC 4180 CSV, and the decimal-comma warnings should stay.

Today split_fields first cuts the line at the first '#', wherever it is. It picks ';' as the separator if the line holds any semicolon, and ',' otherwise. It then treats blanks and the separator alike as value boundaries. A run of zero characters before a separator is an error, and so is a separator at the end of the line. In semicolon mode a comma inside a value is refused as a decimal comma. In comma mode it records two things: whether a comma sits directly between two digits, and whether blanks alone ever separated two values. When both happen, it reports "1,5 2,5" style decimal commas. Nothing looks at quotes.

That design assumes every file is a numeric table. Real CSV breaks it in three ways. Blanks inside a text value are legal. Empty cells are legal. A quoted cell may hold a comma, a semicolon or a '#'. GDAL's header "x,y,name," fails outright on the trailing comma. I want two grammars instead of one. If the line has a comma and no semicolon outside quotes, it is CSV: only commas separate, blanks around a value are trimmed, and empty values are kept. Empty values at the end are dropped, because they say nothing. If the line has no comma and no semicolon, it is split on blanks as before. Semicolon lines keep semicolons and blanks as separators, as the spreadsheet-with-decimal-comma case needs, but they no longer error on empty values either. In every mode, a value that opens with a double quote runs to its closing quote, with "" standing for one quote inside. The first scan that finds the comment, the commas and the semicolons has to skip quoted stretches too. An unclosed quote simply runs to the end of the line.

The decimal-comma check cannot stay as it is, because in CSV mode blanks no longer separate anything. I detect the mixed case from inside a value instead: a digit, then blanks, then a digit or sign, which is what "1,5 2,5" turns into once only commas split it. That check stays off for quoted values, and "New York", having no digits, never triggers it. It gives the decimal-comma message when a bare digit-comma-digit was also seen. Otherwise it gives a message that asks for one kind of separator throughout. I considered keeping blanks as separators in comma lines and only honouring quotes. Unquoted "New York" is exactly what GDAL writes, though, so that would not solve the problem.

Fields keep their quotes, so callers that compare header names need a helper that strips them and reads "" as one quote. I add unquoted for that. The point reader's own quote-stripping lookup probably moves to it, and that needs checking. Because empty fields can now reach callers, all_names has to skip them as unnamed columns. value_at needs clear messages for an empty coordinate. It also needs one for a field with blanks in it, which means a name column in a file without a header. The header comment in the declaring file must describe the new grammar.

There are edge cases to watch. In semicolon mode, a value ended by a blank must not swallow the following value. The position has to land on the next value's first character when no semicolon follows. A separator at the very end yields two empty fields, which are then dropped. A '#' inside quotes must survive, and a '#' after them must still start a comment. A line that is blank or all comment must still return with zero fields.

Tests should pin these cases. "1,0,New York," gives three fields. "\"a, b\";2;3" keeps the quoted field whole with its quotes. A blank-separated line with "x y" in quotes stays one field. "1,5 2,5" gives the decimal-comma message, and "1, 2 3" gives the other one. "x,y,,name" yields an empty third field, which all_names accepts and value_at reports. unquoted turns "\"a\"\"b\"" into a"b.